The "定时文件(&T)" menu in the console's main window shows a greyed-out "配置定时文件" entry that does nothing. Users need to open and edit timer files from that menu, the same way other menus already open their editors.

At present BuildMenus adds the "定时文件(&T)" menu and passes it to the disabled helper with the label "配置定时文件". That gives a placeholder entry that cannot be clicked, so the feature is missing from the menu bar. The neighbouring menus show the pattern to copy. The fixtures object receives the library-editor action, and "建灯库(&B)" connects its single action straight to FixtureMenus::OpenLibraryEditor. I'll do the same here: create a TimerMenu owned by this window, built from *port_ and console_->programFolder(), and connect "配置定时文件" to TimerMenu::ShowEditor. I'll keep the menu title and the action text exactly as they are, accelerator included.

TimerMenu needs its header under console/ui/timers, plus the build entries for its source. I still need to check whether disabled() is used anywhere else before removing it. A test should confirm the action is enabled and that triggering it opens the editor for the program folder.